Drawing a part of a page magnified (draw_view_detail) can be given an area whose size or position lies near the ends of int, for example from a hand-written command. The size check and the scaling to page coordinates then overflow before anything is refused. Such areas should instead be refused cleanly with the usual messages ("too large" or "outside the page"), never computed with wrapped-around values.

Today the size check multiplies area.width * area.height * factor * factor as long long. Width times height fits, but with both near INT_MAX and factor up to its limit the product can exceed long long, so the check itself overflows. Moving factor * factor to the other side, as a divisor of MAX_DETAIL_PIXELS, keeps every term within range. Once this passes, width and height times factor should fit in int, assuming MAX_DETAIL_PIXELS is well below INT_MAX; that is worth confirming. The origin is worse. (area.x - CANVAS_MARGIN) * factor is done in int, so an x near INT_MAX or a y near -INT_MAX wraps. The cv::Rect then points somewhere arbitrary instead of being rejected.

I compute left and top in long long and refuse anything whose magnitude exceeds INT_MAX / 2 with "描く範囲がページの外です。". That is the same message render_page_areas probably gives for areas off the page. No real page comes anywhere near that distance, and the margin leaves room for adding the width later. Clamping instead would silently draw the wrong place, so refusing is better. The test should cover a width and height of INT_MAX with factor 2 (too large), x = INT_MAX - 10 with factor 4, and y = -INT_MAX with factor 4 (both off the page). It should also check that an ordinary area is still accepted.